When I run `dunecast export terrain.trn -o /dev/stdout` to pipe the model into another program, the GLB arrives with the one-line summary mixed into it. That summary is "level, grids, vertices, triangles…". It goes to standard output, and so does the model. The same summary line from `dunecast view` has the same problem. Piping a model should give exactly the bytes that a file export would write. The human-readable summary should still appear, but never inside the output data. The help text should say where the summary goes.

Right now RunExport and RunView finish by calling printf to report the output name, the level and the DescribeMesh text. RunView also prints the hint about --level 0 when the leaves have more than kMaxViewedGrids grids. All of that goes to standard output. So when the output path is /dev/stdout, the summary is appended to the model bytes and the GLB is corrupt. The fix is to send these informational lines to stderr. Errors already go there as "dunecast export: …" messages, so stderr already serves as the channel for anything that isn't the product. I'll add a short comment at each call explaining why. I considered skipping the summary when the output is standard output, but that means matching path names like /dev/stdout or "-" and still leaves other pipes exposed. Moving the summary to stderr always is simpler and behaves the same everywhere.

The export command's footer currently says it "Prints what it wrote". It should say the summary goes to standard error. Tests that look for the summary in stdout need to look in stderr instead. That covers the export test's "level N" check and the Chromium viewer test's "N triangles" check against the page's triangle count.

The viewer test should pin down three things. The view page embeds exactly the bytes that export writes to a file. Exporting to /dev/stdout exits 0. Its captured stdout equals those same GLB bytes byte for byte, which proves the summary stays out of the data. I'll read the file once into a vector and compare both the decoded base64 and the piped output against it.